The vegetation tool code reaches the whole plug-in class through its main header just to ask for a few things: the host app, the current tool, the overwrite setting, the engine tree and grass managers, the vegetation type list and grass-type lookup. Every small edit to that large class header forces the tools and lighting dialog to rebuild, and the tools cannot be exercised without the full plug-in behind them. I want the tools to depend only on the narrow set of host and planting services they actually use. Painting, erasing, timers and property loading must behave exactly as today.

Today every tool method calls Plugin() and gets the concrete IPluginImpl. OnRepeatTimer asks it for GetCurrentTool, UpdateViews and the mouse handlers ask for GetApp to refresh views and start or stop the 30 ms repeat timer, KeepExisting reads the public allowOverwrite field, EnsureEngineType holds a local plugin reference for TreeManager, GrassManager, FindGrassType and UpdateGrassTypeInEngine, and ReadProperties walks Types(). None of that needs the dialogs, toolbar state, generator path or the rest of what the class carries, yet the include of plugin.h pulls all of it in.

The need is about coupling, not behaviour. The usages split cleanly into two groups: host services that any plug-in has (the editor app, the core, the plug-in's id word) and planting state specific to this plug-in (current tool, overwrite setting, engine managers, the type list, grass linking, debug lines, the grid). I'll express each as a small abstract interface in a separate header and have IPluginImpl inherit the planting one, marking the matching members override. Tools and the lighting dialog then include only that header and call HostLink() or PlantingLink(). I could instead forward-declare IPluginImpl, but the callers would still need its definition to call anything. I could also pass the services into each tool's constructor, but that touches every construction site and the predefined-tool loading for no extra gain here.

An interface cannot expose a data member, so allowOverwrite has to become a query, AllowsOverwrite(), and KeepExisting must keep its exact logic: keep existing plants unless overwrite is allowed or Ctrl is held. DebugLine currently lives in plugin.h next to the plug-in class; since DebugLines() becomes part of the planting interface, the struct has to move with it, and plugin.h should get it back through the new include. Files that were getting engine types transitively through plugin.h, such as the planting code, need their own include of the engine header now.

The null handling has to stay as it is. OnMouseDown still returns without arming when there is no app or StartTimer returns -1; OnMouseUp still only stops a timer when one is held and resets it to -1. In EnsureEngineType, a grass type whose material and coordinates already match an engine grass type still yields kNoEngineIndex rather than a second engine entry, an out-of-range AddGrassType result is still rejected before the uint8_t cast, and UpdateGrassTypeInEngine still runs only after the index is set. Dropping the local plugin reference means PlantingLink() is called repeatedly; that should be cheap, but I'll confirm how the accessor is implemented. UpdateTreeTypeInEngine is not used by the tool, so it need not join the interface yet.

Beyond this file, the lighting dialog and the planting routine switch the same way, and anything else that includes plugin.h only for these calls should be checked and moved. The single definition of the link accessors needs to return the plug-in instance; that still needs a look so it does not create an include cycle back into plugin.h.

A test should supply fake links and pin down: KeepExisting returns false when the fake reports overwrite allowed; EnsureEngineType for grass returns kNoEngineIndex when FindGrassType finds a match and never calls AddGrassType; OnMouseDown with no app leaves the tool inactive; and ReadProperties picks the type whose tree flag and engine index match the stored byte.